Finishing a download, or recording its resume state, does blocking file work on the interface thread. That work is flushing and syncing the part file, renaming it into place (trying numbered names when the target name is taken), and writing or deleting the side record. On a slow disk or network folder this stalls the whole window. The queue should stay responsive while that work happens elsewhere, and cancel or pause should not break a download whose bytes are already in. Related issues: an HTTP error answer is sometimes reported twice, and a failure with nothing received leaves an empty part file behind.

Today `DownloadTransfer` does every disk step inline. When a status is accepted, `readStatus` calls `writePartRecord`, and a failure there fails the transfer with `diskErrorReason`. `restartFromZero` removes the record with `QFile::remove`. `complete` first calls `syncToDisk`, which is `flush` plus `fsync` on Unix. It then loops over candidate names until one is free, renames the part with `QFile::rename`, removes the record, and only then calls `finish`. All of this runs on the thread that also drives the UI, and `fsync` plus the existence probes can take a long time on a slow volume.

I want these steps to go through a shared disk-jobs object that the queue owns. I'll pass it into the constructor next to the network manager. Record writes and removals, and part-file removals, become fire-and-forget calls. Finalizing needs an answer, so `finalize` returns a token and the object emits `finalized(token, outcome)`. Every transfer shares that object and listens to the same signal, so the token is how each one recognises its own result. A transfer keeps the token while finalizing and clears it when the answer arrives, then calls `finish` or `fail` with the reason. The checks that need no disk access stay in `complete`: the size comparison and the MP3 sniff. The part is closed before it is handed over. I'm dropping the sync-failure path here, so the disk-jobs side probably has to keep doing the sync and report its errors. I still need to check that. Moving the writes also means a failed record write no longer fails the transfer at that point.

Finalizing opens a window in which the queue could cancel or pause a transfer whose bytes are all in. Cancel would delete part files that are being renamed. So the queue needs to ask `isFinalizing()`, skip cancel, and leave such an entry out of `pauseAll`. The queue should also call the disk object's `removePartFiles` rather than the free function, so removals are ordered with the other jobs on the same files.

The double error report comes from aborting a reply that Qt is still in the middle of reporting an error for. For a transient status or a hard failure, I'll store the follow-up action (`retryLater` or `fail`) if the reply is still running, and run it from `onReplyFinished`. If the reply is no longer running, I'll run it immediately. While the reply drains, an ignored body is discarded in `onReadyRead` with `skip`, so the error page doesn't pile up in the buffer. `dropReply` must clear the pending action and only call `abort` on a running reply. Otherwise a stop or stall after an error would fire a stale action or abort twice. I compute Retry-After before deferring, because the reply is gone by the time the action runs.

In `fail`, I'll also remove the part files when `m_received` is zero, because an empty part has nothing to resume. This goes through the disk object as well.

Tests should pin down several things. Completion reports the final path from the disk side, including the numbered name when the target exists. A `finalized` with another transfer's token is ignored. Cancel and pause during finalizing leave the file intact. A 503 with Retry-After, and a 404, each produce exactly one retry or failure. An error body is not buffered. A failure before any byte arrives leaves no part file.